The generated source site only links names of other files. Readers can't jump from a name to where it is declared. They can't list where something is used, and they can't search by declaration name. We want declarations and references linked across pages, a references panel, and declaration search, so that large codebases can be browsed like an IDE.

Today this header describes pages whose only links are the xref links between files. The search only knows file paths from files.js, and <main> carries no attributes. To add cross-references, the page markup contract at the top of the header has to say how declared names appear: a decl link with an id s<N>, N counting the page's declarations from 1 in text order, and its href going to the counterpart or to itself. It also has to say that references are plain anchors with a kind-and-line title, and that uncertain ones carry class "u". The shared script and stylesheet depend on exactly this shape. <main data-page> lets the script find the page's place in files.js. SitePageStart therefore needs the page number passed in.

The panel data and the symbol-search data are scripts in the shared folder, like files.js. Whatever writes them needs the same JSON-string escaping that files.js already uses. I am exposing AppendJsonString rather than duplicating it. The escaping must cover "<" and ">" so that a name can't close the script element, and it must replace invalid UTF-8 with U+FFFD. A test should pin down those two points, plus the s<N> numbering order.